The CLI export command ignores the GIF size settings. A flag exported to GIF is always written plainly, even when the settings ask for lossy compression or a maximum file size. The GUI save and the frames-to-GIF command are meant to honour these options too. The export command should validate them, produce the lossy or size-fitted GIF, and report what it wrote, so that all three paths give the same file.

Today the export command checks the output path, format, export size and export options. It then takes a snapshot into a TExportJob and, for a GIF, calls job.Save with only the path. That is the job's default encoder, so any lossy level or size limit in parsed.Settings.Values is never read. Non-GIF formats go through AnimationWriter with the delay, loops and WebP options, and that path should stay as it is. I will read the size options with SizeOptionsOf and check them with CheckSizeOptions next to the existing export-option check, so bad values fail before any rendering. I will branch on non-GIF first and return early. For a GIF I pass SizedGifWriter, built from the options, the size and a shared TSizedGif, to job.Save. That keeps the job's progress, cancel and atomic write, where calling EncodeSizedGif directly here would lose them. The shared result lets me report afterwards whether the file was fitted, together with FileBytes from the job's progress, through ReportSizedGif. The exact report format still needs a look.

For tests, the job-level case should pin several things. With no loss and no limit, the sized writer must give the same bytes as the plain export. With loss or a limit, it must match EncodeSizedGif. A fitted file must respect MaxSize. A cancel during recolouring must leave the old file untouched. I would also like a CLI-level check that a size limit is obeyed and reported.